The register list (TFrmListaKasTC) needs two things the generic list window cannot give it. While its dataset has no sort, type-ahead search and match marking find nothing to search by. The list should name a field to search in that case and have matches marked against it. Its filter mode also has to build its own WHERE text from the search text and the conditions of its search panel, in place of the generic LIKE terms over the searched columns. Without both, search and filtering on that list do not behave the way users expect.

Today runSearch picks fixedSearchField if it is set and otherwise sortField(), which strips the direction from dataSet().sort(). When the dataset has no sort, the field comes out empty, so findField is skipped and f stays null. isMatch has the same reliance: outside filter mode it compares sortFieldOf(field) with sortField(), so with no sort nothing matches the current field. The register list's due-for-inspection page and its file page each switch queries and sort fields, and there are probably moments with no sort at all. The list should still locate by a chosen field then.

fixedSearchField is not the right tool, because it overrides the sort every time and drops the state texts. What I want is a fallback used only when the sort is empty. So I'll add unsortedSearchField to ListDeclaration and a private helper, searchedSortField(), that returns sortField() or that fallback. runSearch and isMatch will both use the helper so that locating and marking agree. With the fallback unset, the helper returns an empty string exactly as before, so other lists don't change.

For filtering, runFilter always calls listFilter over searchedColumns with restrictions and bracketTerms. The register list wants its own filter text, probably FiltrListyKas built from its panel's conditions. I'll add a filterText callback. When it is set, it replaces the listFilter call entirely, and an empty result still clears the filter through the existing branch. Tests should pin down three things: with no sort and the fallback set, type-ahead locates by the fallback field; a custom filterText reaches setFilter unchanged; and lists without these settings behave as before.